The unsaved-points test deletes a measured point by spelling out every step inline: right-clicking a table cell, hiding the pop-up and triggering the delete action. Other view tests need the same steps and would copy them. Deleting a point by row should be one shared, readable step.

Right now the UnsavedPoints test deletes a row by hand. It takes MesswerteStringGrid, finds the centre of visualItemRect for the item at row 2, column 1, and right-clicks there with QTest::mouseClick in the viewport. Then it hides MesswertePopupMenu and triggers MesswertePopupMenuMessungLoeschen. Other test classes, TimeBaseView for one, are moving to a shared MeasuringFixture that gathers calibrate, stepTo, cell and clicking on the picture. The delete-through-pop-up sequence belongs in that fixture too, as deletePoint(row), so this test reads as one step and does not have to know about the grid's widgets.

I'll keep the helper's behaviour exactly what the inline code does: a real right-click on column 1 of the given row, then the delete action, with the menu hidden so it cannot block. The assertion that cell(5, 0) comes back empty still checks that one point is really gone. The check that closing the window asks about unsaved measurements should still pass.